The open orders, settled-trade records and unknown-order look-ups come back from worker threads as raw packets. The window thread then decodes them with SetData, and on a long order list that stalls the UI. The table should be decoded on the worker and handed over whole. The shown dataset must keep its own name, parameters and index order, and a failed read must not wipe what is on screen.

Today the workers return QByteArray packets, and the UI side calls CDSBill.SetData or builds a local ClientDataSet from the packet. All the decoding happens on the GUI thread. Handing the whole dataset across would fix that, but a plain move assignment would carry the worker's dataset name, its parameters (such as the "other" param) and its index. CDSBill has to keep "CDSBill", its cstype param and its index ordering. So I want a transfer that moves only m_fields, m_records and m_table, closes the source, and then calls open(). open() already reapplies this dataset's index when the new fields contain its fields.

A source that is not active should close the target, the same as an empty packet does with SetData. In reloadAfterOrder I'll guard the call with Active() so a failed reload leaves the shown orders in place. The refresher hook, takeReload, lookUpResults, lookUpUnknownOrders and resolveUnknownOrders all need their signatures switched to ClientDataSet. The test should check five things: RecNo lands on 1, rows come back in the target's index order, the name and single param are kept, the source ends up closed, and taking a closed dataset closes the target.